When a module's type is changed in the touch definition editor, the editor decides twice whether the second half the module had when the window opened is still there: once when a type is chosen, to warn about data loss, and once at OK, to clear that half. The two checks disagree. The one made when a type is chosen does not make sure a module follows the main one before reading it. Both checks should apply the same rule and never read past the end of the module list.

Today ChooseType builds its "half" condition from secondHalfAtOpen_, the confirmed flag, the new type, and a comparison of prj.Modules[NewLd + 1].Type with SecondHalfOf of the main module's type. It indexes NewLd + 1 without checking it against prj.Modules.size(). SecondHalfHoldsData then indexes the same slot. StoreOk makes the same test for halfAtOpen, but there it does check oldHalf < size first. So the rule lives in two places, and only one copy has the bounds check. If the list can be shorter than NewLd + 2 when a type is chosen, the check in ChooseType reads out of range.

I am moving the test into one const member, SecondHalfFromOpenStands. It checks secondHalfAtOpen_, then the bound, then the type match, and both callers use it. In ChooseType I put it before SecondHalfHoldsData, so the short-circuit keeps that unchecked index from running when no half stands. In StoreOk, SecondHalfHoldsData already runs only when halfAtOpen is true, so the same guard covers it. The helper indexes NewLd + 1 where StoreOk used oldHalf. I still need to confirm that oldHalf is NewLd + 1 at that point, because otherwise the behaviour at OK would change. I am not guarding inside SecondHalfHoldsData itself. Keeping the bound in the predicate that decides whether a half exists keeps the meaning in one place.

A test should cover four cases. A main module that is the last entry while secondHalfAtOpen_ is set must not read out of range, and it must not ask about data loss. A half whose type no longer matches must not be counted in either place. A matching half that holds data must still prompt once when a one-slot type is chosen. At OK it must be cleared only when it was confirmed or holds nothing.